Loading or saving a song through a path the standard library cannot convert (libstdc++ converts wide paths through the "C" locale) can throw a filesystem error. Only the command-line runner guards against this today. Loading and saving should treat such a path as an ordinary failure for every caller, so a window drop behaves like the command line and does not crash.

Right now `loadFile` wraps `loadSong` in a try block that swallows `std::filesystem::filesystem_error` and leaves `fileLoaded` false. `saveFiles` does the same around `save(kNoWindow)`, starting from a default-constructed `SaveOutcome`. The comment in `loadFile` says it loads "as a drop on the window would", but the guard lives only here. So the window path probably lets the exception escape. There is also a weakness on the save side. When the exception fires, `outcome` keeps its default state, so the "could not write" line probably prints an empty `outcome.path` instead of the file that failed. Catching at each call site repeats the same fix everywhere and hides that loss.

I'll move the handling into `loadSong` and `save` themselves. Each returns its normal failure result: false for loading, and an outcome with `written` false and the real path filled in for saving. That change lives in other files and still needs doing there. After it, the CLI calls both directly, `outcome` can be const, and the `<filesystem>` include is no longer needed here. A test should load and save through a path that cannot be converted. It should check that no exception escapes, that the load failure is reported, and that the write failure names the intended path.